In the record list of the archive panel, several toolbar actions behave badly. Batch delete, attach files, detach files, renumbering and building the full-text index all run even when no record is selected. Some of them ask a confirmation question first, and then there is nothing for them to act on. These actions should simply tell the user that no record is selected.

Actions that rewrite the loaded records drop the user's selection without telling anyone, so the label and the buttons go stale. The selection should survive these actions.

When a renumbering or an edit changes an indexed record's catalogue values, such as the archive number, full-text hits still show the old values. Those hits should show the new ones.

When indexing finds no usable text, the user should be told so.

The selection-based handlers take `tab->selectedRows()` and go straight to work. Most of them first call `DesktopHooks::ask`, so the user can confirm a batch delete, an unattach, a renumbering or an index build while nothing is selected. I want one guard that reports "没有选择记录" and returns false. It has to run before the question, which means I fetch `currentTab()` earlier in these handlers. I still keep the later `!tab` check, because a null tab skips the guard. On_attachFiles_toolButton_clicked has no question, so it gets the guard right after the rows are read. A static `anyRecord` helper keeps the message consistent across all of them.

The in-place updates all use the same pattern: `gridModel->beginUpdate()`, a loop over records, then `endUpdate()`. That pattern appears in forgetIndexed, attach, unattach and the index build. The reset clears the view's selection without emitting selectionChanged, so the selection is lost and the label and buttons no longer match it. I don't want each caller to repair this on its own, so I'll wrap the bracket in a `changeRecords(tab, lambda)` helper. It remembers the selected sysIds, sets `keepingSelection` while the reset runs, and then reselects the matching rows through `RecordOrderAdjuster::selectRows`. If nothing survives, it calls `recordsReset` so the UI updates anyway. Resets that happen outside this helper, such as refreshes, are handled by a `modelReset` connection on the proxy model, which calls the same `recordsReset`. The flag stops that connection's handler from acting mid-change. Switching tabs should also re-run `tableView_selectionChanged` so the buttons reflect the new tab's selection.

Index documents store the catalogue values from DH to RQ. Renumbering changes the archive numbers in storage, and full-text hits keep showing the old ones. In renumber I'll collect the sysIds of selected records whose `fullSearchIndex` is set. After the renumbering (and the optional zero-fill pass), I reload those records with `BuArchiveCategoryLevel::loadArchive` and push their values with `FullSearchText::updateFields`. Reloading from storage is better than trusting the tab's data, because `refresh(true, 1)` runs only afterwards. A record whose reload fails is skipped.

An edit can also change these values, since the archive number follows the year. For the entry form I snapshot the indexed records' values before the form runs. After a save I compare and update only the documents whose values actually differ. Re-sending every indexed record on every save would be wasteful. The comparison relies on the form's save updating the tab's in-memory records. That needs a look, because if the save only reloads from storage, the diff still works as long as the sysIds stay the same. `updateIndexedValues` ignores records without the index flag and does nothing for an empty list. A failed field update is only logged with qDebug, which matches how removeIndex failures are handled.

In the index build, if `written` ends up empty, I report that the selected records' files had no indexable text instead of showing "建立全文索引:0条". Dropped records still get their flag cleared first.

Tests should check several things. Each guarded action with an empty selection shows the message and never asks its question. Attach, unattach and indexing keep the selected records selected. Renumbering an indexed record leaves its index document holding the new archive number, while unindexed records are left alone. An edit that changes the year updates the document, and an edit that changes nothing does not call updateFields. Indexing records that have no text shows the new notice.